The user palette loading tests are split into four small cases that each repeat the same fixture setup: even palette bytes and record, a single-colour even palette, a CSV file, and the rule that only a lower-case ".ecp" extension means an even palette. I want them merged into one test that still checks every one of these behaviours, as the other test files in this pass are being merged. The merged test must also make sure that the successful loads, including the CSV one, report nothing to the frontend, and that the capital-extension file still fails as an illegal CSV.

Today `UserPaletteLoading` has four tests. The first writes an 8×6×5 even palette file and checks that it loads with status 0. It checks that `formatFlag` is 0, that the buffer holds the file's bytes, that the record has 240 colours and `divisions[2]` is 8, and that no messages were raised. The second loads a 1×1×1 file and checks a count of 1. The third loads a two-row CSV and checks the flag, the count and the first nine buffer bytes. The fourth runs `isEvenPalettePath` over a table of names held in an anonymous struct. It then clears the frontend, loads a binary file named with a capital extension, expects status 1, and expects the single "illegal file structure as a color palette csv file" message.

I'll fold all of this into one test and keep the assertions in that order. The single-colour load gets a short comment so it doesn't get lost. The messages-empty check moves to after the CSV load. It then covers all three successful loads instead of only the first, which is a stronger check at no cost. It also means I can drop `frontend.clear()`: if anything earlier had posted a message, the test already fails at that check. The exact-match check on `frontend.texts()` still proves that the capital-extension load posts exactly one message. I'm keeping the ordering on purpose rather than resetting the fixture between stages. Reusing one `palette` across loads also shows that each load overwrites the flag, record and buffer and doesn't leave stale state behind.

For the extension table I'll drop the anonymous struct. Instead I'll loop with structured bindings over a braced list of `std::pair`. The first element deduces `pair<const char*, bool>` and the rest convert to it. Each failure still streams the name so the failing case is visible. The capital-extension file can be built inline with `evenPaletteFileBytes(2, 1, 1)` since the local `file` was only used there. I also need to keep a comment saying that a capital extension is read as CSV, because the reason for the status 1 isn't obvious from the call alone.

The risk is losing a case quietly. The merged test must still cover each exact-lowercase name, the mixed-case names, the double extension "a.ecp.csv", the plain CSV and the name with no extension. It must also keep the byte-for-byte buffer comparison and the nine-byte CSV prefix. Nothing else needs to change; the fixture and helpers stay as they are.